The editor page sources have drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies and loop bodies are packed onto their signature or header, and long initializer lists and argument lists are wrapped inconsistently. The files need to be brought back in line with the formatter's style. That way diffs stay readable and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In ZonesPage the lambda in load() calls findSetting on a single line that is wider than its neighbours. In loadColours() the controls array and the setFontColour/settingColour call are wrapped by hand rather than at the limit the formatter uses. commitPendingEdit() sits on one line with its body. The sibling pages have the same kinds of drift: Pgm19Page, the two Communicator pages, PasswordsPage, TimeZonePage and Geral3Page. There are the same one-line bodies and the same overlong calls. TimeZonePage also puts for-loop bodies on the header line. I would rather rerun the formatter over the whole editor directory than hand-edit one file. That keeps the line-breaking uniform: function bodies go on their own lines, loop bodies go on the next line, and arguments are broken at the limit and aligned to the opening parenthesis.

This is purely whitespace. No identifier, argument order or expression changes. The only thing to check is that no token moves between statements, which the formatter guarantees. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports these files as clean afterwards. Other pages probably need the same pass, so I will run it on the whole tree rather than only these.